The chip box offers only sixteen chips: two AT89S5x parts and fourteen older ATmega/ATtiny parts. People want the common newer AVRs, such as the ATmega328P and the ATmega2560. The list should cover the full set of supported chips, and typing part of a name, in any case, should find a chip. Typed text that matches several names must not silently pick one. Settings saved before this must still open the same chip, so the first sixteen entries have to keep their order. Today, an out-of-range saved index that is valid in a longer list would fall back to the default instead of opening that chip.

Today ComboBox1 is filled with exactly sixteen names, and the layout test counts 16. Typed text is matched against the list without regard to case when editing finishes. "atmega32" selects ATmega32, and an unknown name such as "PIC16F84" leaves the current choice alone. The saved comboboxIndex is checked against the list, so 16 is out of range and falls back to AT89S52. With only sixteen entries, anyone with an ATmega328P or ATmega2560 cannot pick it at all.

The chip facts are moving into one table of rows with a listed flag. The simulated chips and the AVR wait times now read from the same rows. So the combo box should be filled from that table's list of names rather than a literal count. I will have the layout test compare the item count against ChipListNames().size(). A second, hand-kept number would drift the next time a row is added.

The saved index is the part that needs care. The database stores a list position, not a name, so the sixteen existing chips must keep their positions from AT89S51 through ATtiny2313. The test spells those sixteen names out in order and checks each position. New chips only go after them. Storing the name instead would break every existing saved state, so keeping the order is cheaper. The saved-state cases change with this: index 16 is now a valid chip, so the out-of-range case moves to 100000. I am adding index 15 with pageIndex 2 and trackbarPos 1 to show that the last old position still opens ATtiny2313.

For finding a chip, a prefix completer is not enough. People type "328p" or "2560", not "ATmega". So the completer should match anywhere in the name without regard to case. When editing finishes, the existing exact match still comes first. Failing that, text contained in exactly one name chooses that chip. Text contained in several names, such as "328" for ATmega328 and ATmega328P, chooses none and restores the current choice, like an unknown name does. Picking the first hit would quietly select the wrong part, which is worse than doing nothing here. The same goes for text contained in no name at all.

The tests should pin down the following. In the completer, "328p" offers only ATmega328P, and the prefix "328" counts two completions. The ambiguous and unknown texts both leave ATmega32 as the session chip and the box text. Typing "2560" and pressing Return goes through real key events with QTest. That should select ATmega2560 and show the signature 1E9801 in ChipIDLabel. It should also give a programmer whose flashSize is 262144, proving the row reaches the programmer and not just the label.

A 256 KB chip is beyond 64K words, so it only works if the AVR programmer sends the extended address instruction. Smaller pages also need the full low address byte in page writes. Those changes belong with the AVR operations and their own tests. The chip ID label and programmer factory probably already read the chip by name, but whether they take it from the new table still needs a look.